The setup that gives an SQLite connection the program's HU_CI collation and hu_fold function is written out twice. The regular session setup has one copy and the backup-file opener has another. The two copies are identical today, but they could drift apart, and a connection that lacks either piece would break queries and indexes that depend on them. I want a single shared place that defines how every connection to an SQLite file gets the collation and folding function. Both paths should use it, and neither should change in behaviour: the same failure message and the same handling of pragmas as now.

At the moment, setUpSession in the SQLite engine class and Engine::openBackupFile each do the same three things. Each gets the raw handle through handleOf and checks that it is not null. Each then registers the "HU_CI" collation with sqlite3_create_collation_v2 using huCollation in UTF-16. Finally each registers "hu_fold" as a one-argument deterministic UTF-16 function with huFold. setUpSession writes this as a negated chain of != SQLITE_OK checks and sets an error message when it fails. openBackupFile writes it as a positive chain of == SQLITE_OK checks that feeds `ok`, which later steps use. Because the logic is duplicated, a change to the collation name, the encoding or the flags in one place could easily be left out of the other. Backup files opened read-only would then sort or compare differently from the main database.

My plan is to add a free function in the detail namespace, next to handleOf, that takes the QSqlDatabase and returns true only if the handle exists and both registrations succeed. I am putting it at namespace scope rather than making it a static member of the engine class because openBackupFile already reaches into detail for handleOf, huCollation and huFold. A free helper fits that pattern, and openBackupFile can call it as detail::registerFunctions. setUpSession keeps its own Hungarian error text and simply negates the helper's result. openBackupFile assigns the result to `ok` and goes on to its pragma list as it does now.

The short-circuit order must stay the same: a null handle, and then a failed collation, must stop any further calls. Since huCollation and huFold are referenced before the new definition, I need to make sure they are declared above it. A test should open both a normal session and a backup file, then confirm that ORDER BY with COLLATE HU_CI and a call to hu_fold work on each connection.